tovalin-optimize sends images to the service one at a time. On a large folder that is slow, and there is no clean way to split one folder's images across several processes or machines. Running the tool several times over the same folder just repeats the work. The command line should let users choose how many images are with the service at once, within a sensible limit and with a default of a few. It should also let each of N cooperating processes take a fixed share of the images, so that together they handle every image exactly once. The help text should explain both.

Today the command line parser fills a CliOptions whose fields mirror the window's settings one for one: compression, WebP and AVIF conversion, resize mode and sides, upscale, background removal, EXIF and CMYK. The command then copies each field into the window's view model through setters. Nothing in that set says how many images may be in flight, and nothing limits a process to part of the images. The runner behind the window presumably has a parallelism limit of its own, because QueueRunner exposes maxInFlightLimit, but the CLI can't reach it.

The request options now live in a TovalinOptions embedded as CliOptions::request. So every assignment in parse changes from o.compression and the like to r.compression through a reference `r` to o.request. This is mostly mechanical, but the checks on resize must read the new fields too: a width or height without a mode is an error, and a mode without any side is an error. The surrounding fields (apiKeyFile, serviceUrl, caFile, json, quiet) stay on o.

For --jobs I take the bound from QueueRunner::maxInFlightLimit rather than writing a literal, so the help and error text can't drift from what the runner accepts. The default of 4 comes from CliOptions::defaultJobs, and the help text states it as 4. QString::toInt accepts a leading '+', so I reject that explicitly to keep "whole number" strict. A leading minus or a value of zero fails the range check anyway. The error names the limit and quotes the text given.

For --shard I parse the value through Shard::parse and keep the error message generic: K/N with K from 1 to N, with 2/4 as an example. The interesting part is what the hash keys on, and that belongs in the help text. In folders it is each image's path relative to the folder given. For a lone file it is the path as given. That way N processes, each given the same paths on different machines, agree on the split even though the absolute paths differ. The help shows a GNU parallel line using %1. I should check that the existing helpText substitution still fills %1 with the program name, because a second placeholder would need another arg. Also, "Two images whose results would share a file name are never sent together" describes runner behaviour that I believe holds. The runner will need a look to confirm it before I promise it in help. The interrupt paragraph now says "transfers" in the plural.

The option list passed to addOptions grows by jobs and shard, placed before json. It gets reflowed, but nothing else about the list changes. apiKey stays hidden.

Tests should cover several things. --jobs 1 and --jobs at the limit must be accepted. 0, the limit plus one, "+2", "abc" and an empty value must be rejected with exit status 2 and the message. Leaving --jobs out must give 4. --shard 2/4 must parse, while 0/4, 5/4, 4 and garbage must fail. The request fields must still come through under o.request with their defaults (lossy, WebP on, CMYK on). And the help text must mention both options with the limit substituted.